When one table's commit fails during recovery, for example because the disk is full, that table is rolled back. A virtual table recovered after it, such as an fts5 table, then goes wrong: its shadow tables end up created a second time instead of being filled with the input's rows. The failed table should cost exactly one error, and later virtual tables should still be recovered intact and pass an integrity check.

Today SchemaWork::OutputType reads the output's tables into mOutTables once, guarded by mOutTried, and after that trusts the cached list. It is kept current only as each statement adds to the output, and mOutSeen probably marks the highest sqlite_master rowid already read. A rollback breaks that. The failed table's schema rows disappear, and the next objects reuse their rowids, so they sit at or below mOutSeen and are never picked up. When the fts5 module then makes its shadow tables, PrepareTable does not see them as "shadow" and takes the wrong path.

I'll move the lazy first load into a new CatchUpWithOutput that PrepareTable calls before it asks OutputType anything. On later calls it checks max(rowid) of sqlite_master, and if that is below mOutSeen, a rollback has happened and it reloads the list with LoadOutputTables. One cheap query per table is enough, because a rollback always drops the newest rows. If the query fails to prepare or step, I clear mOutKnown so OutputType falls back to asking TableType directly. An empty sqlite_master gives NULL, which reads as 0 and simply forces a reload. I still need to check that nothing calls OutputType before PrepareTable, since it no longer loads by itself. The declaration goes in the header. The test, using the fault VFS, makes writes fail from table a's start until its commit error. It should pin down one error and one "Unable to commit table a" message, and an output ft that matches the input's MATCH results and passes integrity-check.